At startup the Groups panel lists its first selected group while the main window is still being built. With a large library that listing takes seconds, so the window appears late. The window should show first, with the group tree filled. The listing should follow once the window is on screen.

Right now buildPanels sets up the Groups panel and calls its init. GroupsLogic::init builds the tree and then, if something is selected, calls listSelected synchronously. Nothing paints until all of that returns and firstActivation reaches show(). I want init to fill the tree but hold back the listing when the application asks for that. The window then runs that listing once, after its first expose, or after a one-second timer from show() in case no expose event arrives. A guard flag keeps it to a single run. It also skips the run if shutdown has begun, and if nothing is selected by then. I'm not going to defer buildTree as well. The tree is cheap, and having it there at once keeps the panel usable. Making the deferral an option that defaults off leaves tests and other callers with the synchronous behaviour, and main switches it on.

The listing from the expose is queued with a zero-delay singleShot so it runs after the paint, not inside the event filter. Tnskinfiles needs a switch to pass through to init, and the test rig needs a way to set the option. The test should check both modes. The tree must have a selection immediately either way. Without deferral the grid should already hold both songs, sorted by artist. With deferral it should not yet, but it should after the event loop runs.